DWG imports lose text content. Texts are squeezed into the drawing's code page, so characters outside it turn into "?". Long multi-line texts are cut short, with their inline formatting codes dropped. Justification, width factor and oblique angle are lost too. DWG texts should keep their full UTF-8 strings and layout, just as DXF-read texts do.

Right now DwgTextBytes converts each UTF-8 string to Windows-1252 bytes through utf8ToCp1252. Any character it cannot map becomes '?', and the output is capped at a caller-given limit: kDxfTextLimit for TEXT and kTextCapacity - 1 for dimension labels. The private fillText helper then sets only the insertion point, height, rotation and string. The entities now hold UTF-8, and the DXF reader decodes \U+XXXX escapes, so this byte conversion is the cause of the damage.

I am replacing it with DwgDrawingText. It cuts at kDxfMTextRawLimit, backing up over continuation bytes so no character is split, and then runs DecodeDxfEscapes. I am using the DXF limit and decoder, not a DWG-specific cap, so both readers produce identical strings. With fillText gone, convertText sets width factor (only when positive), oblique angle, horizontal and vertical alignment (0 when out of range), and the alignment point for justified texts. Dimension labels use the new function too, and still fall back to "0.0" when empty. The tests should cover non-Latin characters surviving intact, a 300-character MTEXT keeping its codes, a \U+00B0 escape being decoded, and the text's alignment point, width factor and oblique angle.